The simulation and the window should read the same brimo.cfg. Today main() works out which config file the simulation reads, and it finds the program folder in a separate way from the window. The answer-without-window path should get the program folder and resolve the config itself.

Right now AnswerWithoutWindow takes a ready-made string, ownConfig, and passes it to SimulateMain unchanged. main() builds that string from ConfigFileToRead(ExecutableFolder()). After QApplication starts, main() works out the program folder a second time, from QCoreApplication::applicationDirPath, for PrepareConfigFolder and the samples folder. So there are two sources for the same folder, and the rule for picking the config is kept at the call site, not with the code that uses it. I will change the parameter to a std::filesystem::path programFolder. AnswerWithoutWindow will call ConfigFileToRead(programFolder) itself, which needs config_location.h. The header needs <filesystem>, and its comment should say that the simulation reads the same brimo.cfg as the window unless --config names another.

main() will compute programFolder once, with ExecutableFolder(), before any window exists, and reuse it for PrepareConfigFolder. This is better than having main() keep passing a string: tests can hand in a temporary folder and see which file the simulation would read. Tests should check that a folder holding brimo.cfg leads the simulation to that file, and that --config still overrides it. I should also check whether ExecutableFolder() and applicationDirPath() could differ, for example through symlinks.